The loopback HTTP test server can only send well-formed, keep-alive replies, or stay silent forever. Tests need to feed the client malformed or hand-written responses and to have the server drop the connection after answering, so that error paths and reconnect handling can be exercised.

Today a handler's Answer carries a status, reason, content type and body, plus a silent flag. The connection handler in serveConnection composes an HTTP/1.1 reply with Content-Length and "Connection: keep-alive" from those fields. With silent set, it writes nothing, marks the connection silenced and returns. So there is no way to send bytes that break the protocol, and no way to close the socket after a reply. I am adding a raw byte array that is written verbatim when non-empty and the answer is not silent, and a close flag that calls disconnectFromHost after the write. With silent, close means "drop without answering" instead of "hang".

I keep the composed path as the default so existing handlers behave the same. close also sets the silenced flag and returns, so nothing further is parsed on that socket. I give body and raw explicit {} initialisers for consistency with designated initialisation in tests. Tests should cover three cases: a raw answer arriving byte-for-byte, a closing answer ending the connection after the client has the reply, and silent plus close dropping the connection with no reply.